Resizing a large JPEG to a small output is slow. Today the whole picture is decoded at full size, strip by strip, and every strip is resampled down afterwards, even when the output is a small fraction of the source. Small outputs should come out faster, with the result still close to what full-size decoding gives. Users who need the exact full-decode bytes should still be able to get them, via --exact.

Today ReadJpegFileStrips always decodes at full size and hands strips of stripRows rows to the caller. readResized feeds those strips to a StripResampler on the same thread. So decode and resample run one after the other, and the decode does full-size IDCT work for pixels the resampler mostly throws away. libjpeg can already decode at scales 1/8 through 8/8, and ReadJpegFileScaled exists, but it aims at a max side. What I want is a lower bound on both sides. A caller-supplied callback that gets the full size fits that best, because the caller knows its output size but not the source size until the header is read. At 8/8 it must reproduce ReadJpegFile's bytes exactly, with the same upsampling, so that --exact, which passes no callback, keeps today's output. When no smaller scale keeps the bound, the decode falls back to full size. I add ReadJpegFileShrunk for whole-picture decodes, and I give ReadJpegFileStrips an optional leastSize. Its started callback then reports the shrunk size, so the resampler is built against it.

On the resize side I ask for twice the output size, which I expect to keep PSNR above 40 dB, and I also move resampling onto a second thread through a relay. Errors on either side must close or abandon the relay so the other thread cannot hang. The test should check that --exact matches the full resize byte for byte. It should also check that the default matches it exactly when twice the output exceeds the source, and otherwise stays at or above 40 dB, including a very small output size.